The test of files the program names whole checks a note of a result not stored only on the plain path, apart from everything else about notes. Notes now have more to their keeping, such as a notes folder the disk fails to sync. Their crash-safe naming should be checked with the notes, in the exams' tests, and this test should cover only the other named files.

Today kRoads carries a road "a note of a result not stored". It calls UnstoredResults::Keep on the learners' path with a made-up result for "ann". It then lists OwnFile::Note entries in the returned folder with platform::OwnEntriesIn, expects exactly one, and hands that path to the shared check. That check is that contents reach the disk before the name, and the name after, each once. The exams' side now models a fault where the notes folder cannot be synced. There, the fault list records how a note keeps the result, Kept or NotSynced, instead of a plain bool. So what a note's keeping means is decided and tested there. A second, narrower check here would only split the note's story across two places, and it would probably have to follow any change to what Keep returns.

I drop the note road and rewrite the header comment. It still lists the learners' file, the printed PDF and the saved help page. It now says that a note is checked with the notes in the exams' tests, as a settings save is checked with the settings. Without that road, nothing here seems to use exams/UnstoredResults.h or platform/OwnFiles.h, so I remove both includes. The remaining roads should still build, but that needs a compile to confirm. I also still need to look at whether the exams' tests pin the note's write-then-name order, synced once each, and not only the sync fault. If they don't, that coverage must be added there before it leaves here.